The fuzz harness reaches the packet decoders only through the sensor object, so the ring buffer and the framing search decide which bytes ever get decoded. The decoders can now be called on their own with a frame header and a geometry, and that path is not fuzzed at all. The harness also compares results against bare 1, 0 and -1, and it ignores several results entirely, including waitReady, setVerticalInterlace, the table setters and the fallback offline initialization. The harness should fuzz the decoders directly as well, and it should treat every result as a named outcome that it checks.

Today the harness runs the input through the sensor in one of two ways. It either initializes through commands or offline with generated tables, then loops receiving measurements, auxiliary packets and replies. Results are tested against literals: initialize against 1, receiveMeasurement against 0 or 1, readReply against the range -1 up to Vexa3dSensor::PacketDropped. Some calls throw their results away. waitReady and setVerticalInterlace are called without looking at what they return. So is the initializeOffline fallback when command initialization leaves the sensor uninitialized, and so are both setHorizontalTable and setVerticalTable. The library now has named result values (Vexa3dOk, Vexa3dNone, Vexa3dFailed, Vexa3dTimeout, Vexa3dPacketDropped), and its other callers are starting to check them. The harness should speak the same vocabulary and should not ignore any result. Those results are probably marked must-use now anyway.

The main gap is coverage. vexa3dReadFrameHeader, vexa3dDecodeMeasurement and vexa3dDecodeAuxiliary are callable without the sensor, given a Vexa3dGeometry. Through the sensor, they only ever see what the framing search hands them. I want them to see much more than that. Headers that begin in the middle of another packet, overlapping frames, and length fields that fall short of the buffer should all reach them. So after the sensor pass I scan the stream part of the input (everything after ConfigBytes). I try a frame header at every byte offset, and wherever one reads, I run both decoders on it.

I considered walking the stream packet by packet using totalLength, the way the benchmark's decodePackets does over a known-good stream. On arbitrary bytes that walk stops at the first bad header and reaches almost nothing. Trying every offset costs a little time per input but exercises the decoders on many more starting points. For the geometry I use sensor.geometry() as it stands after the sensor pass. That keeps the decoded line consistent with active, so the existing checkLine applies unchanged and `line` keeps the size the sensor gave it. Building a separate geometry would give the decoders a second source of truth that could drift from the sensor's.

There are a few edge cases. The header reader takes a uint32_t length, so I clamp the remaining byte count to UINT32_MAX with std::min, which needs <cstdint>. The loop runs only while pos plus VEXA3D_FRAME_HEADER_LENGTH fits, so the remaining count is never negative. When a header reads, I check that headerLength is at least VEXA3D_FRAME_HEADER_LENGTH and that totalLength does not exceed the bytes left from pos. That pins down the reader's promise that the decoders never look past the buffer. Auxiliary decoding still has to respect VEXA3D_MAX_AUX_SAMPLES. With waitReady and setVerticalInterlace, I accept Ok, Failed or Timeout, since a fuzzed reply stream can legitimately produce any of them. Offline initialization and the table setters with generated tables are now asserted to succeed. I still need to confirm that initializeOffline accepts every spec the configuration bytes can produce under their modulo ranges. If it doesn't, the new check raises false alarms rather than real ones.

The other callers move the same way. The benchmark rig aborts if its geometry is refused, and it gains its own decodePackets path over the decoders. The test rig fails fatally on a refused geometry. The session tool stops when readReply reports a broken connection. The device checks sensorInfo and stopData, and explicitly discards the one readReply result it intentionally ignores. The header comment of the harness should say that the decoders are now also driven directly on every frame header.

What the harness should pin down is this. Any header the reader accepts stays within the supplied bytes. Any measurement the decoder accepts passes checkLine against the active spec. Any auxiliary packet stays within the sample limit. Every sensor call returns one of the named outcomes allowed for it.